Several source lines run past the project's line-length limit. Two std::stable_sort calls in the category tree placement code, a declaration in a header, a constructor call and a long comment all overflow. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

In PlacerCategories, each parent's children are sorted with std::stable_sort and a lambda that compares the two libelle fields through LibelleAvant. The call is already split, but its continuation line, carrying the whole lambda, is still too long. In MontrerArbre, the stable sort of the roots, which compares by dereferencing two QTreeWidgetItem pointers, sits on one very long line. Neither call has to change in meaning. For the first, I keep the lambda's opening on the call line and give its return statement a line of its own. For the second, I move the lambda to an aligned continuation line. I could pull each lambda out into a named local comparator, but that goes beyond formatting and adds names for no gain, so I leave them inline.

The same pass covers the other overlong lines. The matching PlacerCategories declaration wraps its last parameter. In the TVeilleCatalogue constructor, a repeated Pg() chain becomes one local reference so the call fits. A benchmark comment gets reflowed. No test needs to change beyond confirming that the build and the existing ordering tests still pass.